Every run of the password generator pays page faults just to print one line, because formatting the "PIN code:" or "Password:" line pulls in snprintf's code and tables. The output should stay byte-for-byte the same: label, tab, password, newline. The point is to cut per-run startup cost, as is being done elsewhere in the program.

Today generate_password draws the password, then formats it into a 64-byte array with snprintf, using "%.*s" and one of two labels picked by whether type is kPinType. It logs the password before writing, and writes only if snprintf returned a positive size. Nothing here needs a formatter. The labels are fixed strings, the password is a string_view, and the line is just label, password and a newline. Copying the label and the password with memcpy, then setting the last byte to '\n', gives the same bytes. The size is label.size() + password.size() + 1, which is never zero, so the size > 0 guard can go. The include changes from cstdio to cstring.

The edge case is the length. snprintf would have truncated into the buffer. The old code still passed its return value to write_console, so it already depended on the line fitting. Now the copies depend on it directly. With a 10-character label, the password must be at most 53 characters to leave room for the newline. I need to check where length is bounded before this point. The logging order stays as it is, logged before shown. A test should compare the exact console output for both PIN and password types, including the tab and the trailing newline.